The argument check refuses nan, inf and scales whose pixel products overflow int64. It still lets through values the recorder cannot honour: a scale such as 3e9, whose whole-number window scale does not fit an int, and sizes whose virtual X11 screen would go past 32767. Such runs should be refused at parse time, with status 2 and no work done, instead of failing later.

Today `parse` validates the syntax, requires positive finite values, keeps the band smaller than the height, and refuses products that overflow int64 ("1e300"). It also rejects a pixel width that rounds to zero. It does not check the integer window scale the display is started with, and it does not check the screen dimensions against X11's limit of 32767. I want parse to work out `windowScale`, which looks like the scale rounded up (2.5 gives 3), and refuse it when it does not fit an int. It should then refuse any configuration whose screen exceeds 32767. Doing this in parse keeps every refusal in one place, before anything is launched.

The screen bound needs exact boundary tests. At scale 1 with a height of 1 and band 0, a width of 32687 is accepted with `windowScale` 1 and 32688 is refused. So the screen is 80 pixels wider than the content width at this scale, which these two cases pin exactly. Also pin "390 844 40" (too tall) and "3e9" (scale overflow). Finally, I drop the 2.5-scale `pixelSizes` expectations here in favour of the `windowScale` check.